The Ethernet library's receive queues only work when CPU tasks drive them. Asking for a cyclic queue type is refused with "not supported", so a GPU kernel has no way to pull received frames into a queue's packet memory. Because of this, the emulated GPU's Ethernet receive kernels can't run. I want a cyclic receive queue that runs on a GPU data path. Frames steered to that queue should land in successive fixed-size slots of its packet buffer, with the usual steering and counters. Configurations that can't work should be refused when the queue starts. The managed memory pool type should stay unsupported.

Right now `kova_eth_rxq_set_type` accepts only `KOVA_ETH_RXQ_TYPE_REGULAR`; it answers `KOVA_ERROR_NOT_SUPPORTED` for every other type up to it and `KOVA_ERROR_INVALID_VALUE` for types above it. `start_rxq` opens the packet ring, records its fd in the counters and attaches the counters to the port. It never looks at `ctx->gpu_datapath`. No GPU handle exists for a receive queue, so a kernel has nothing to call. The TX side is getting a `kova_gpu_eth_txq` with a send callback. The receive side needs a matching `kova_gpu_eth_rxq` whose `receive` callback the kernel can call, and the queue's start has to bind it.

I don't want a second receive path that re-implements the block walk and steering. I'll factor out one function, `rx_take_steered`, which reuses `take_block`, `next_frame`, `iface_snapshot` and `steer`. It copies the next frame steered to this queue into a caller-supplied buffer and returns its length, or 0 when nothing is ready. The counters keep their existing meaning. Outgoing frames are skipped. A frame counts as dropped-by-rule, unknown-queue or no-match only when this queue is the snapshot's `lowest_live`, so the same frame isn't counted once per queue. A frame whose `tp_len` exceeds its snapshot length, or whose length exceeds the room, is dropped and counted in `rx_dropped_too_large` rather than truncated. Whether the CPU task path should share this helper still needs a look.

The GPU callback, `gpu_receive`, works out its slot count as `pkt_buf_size / max_packet_size`. It returns 0 immediately when that is 0, including when `max_packet_size` is 0, or when `max_packets` is 0. It fills slots starting at `pkt_slot` and wraps to 0, adding each length to `*bytes`. When the ring is empty it checks the stop byte with an acquire load and a `CLOCK_MONOTONIC` deadline. If neither has fired, it naps for 20 µs; the ring hands blocks over within about a millisecond, so a tighter spin gains nothing. Polling with a timeout suits the kernel model better than blocking on the socket, because a blocked receive could never see the stop byte.

`start_rxq` has to validate the combination before opening the ring:
- A cyclic queue without a GPU data path is `NOT_SUPPORTED`.
- A cyclic queue with no `pkt_buf` is `BAD_STATE`.
- A GPU data path on any other queue type is `NOT_SUPPORTED`.

After the ring opens, `pkt_slot` resets to 0 so that a restart begins at the first slot, and the handle is bound. In `kova_eth_rxq_set_type`, the range check against `KOVA_ETH_RXQ_TYPE_REGULAR` stays. Only `KOVA_ETH_RXQ_TYPE_MANAGED_MEMPOOL` remains refused, so both regular and cyclic queues are accepted.

Other pieces have to change alongside this. The queue struct gains `pkt_buf`, `pkt_buf_size`, `pkt_slot` and the `gpu` handle. The declarations of `gpu_rxq_bind` and `rx_take_steered` go in the internal header. The packet-buffer setter needs to fill `pkt_buf` and `pkt_buf_size`. The emulated GPU's receive kernel will call through the handle. Probably `poll_rxq` and `stop_rxq` also need a look so that the CPU doesn't consume frames while a kernel owns the queue. I also need `<time.h>` for `clock_gettime` and `nanosleep`.

Tests should pin down several things:
- `set_type` accepts cyclic and still refuses the managed mempool type.
- `start` fails for a cyclic queue without a GPU path or without a buffer, and for a regular queue with one.
- Received frames land in consecutive slots and wrap back to slot 0, with `bytes` accumulated.
- An oversize frame is dropped and counted.
- A call returns once the timeout passes with an empty ring, and earlier when the stop byte is set.
- `max_packets` of 0 returns 0.